Today the store asks the filesystem to allocate the write-ahead log's reserve again on every commit, even when plenty of already-allocated room remains past the log's end. That is a needless system call on the hot commit path. The reserve should be topped up only when it is actually running low, while still always staying larger than what one issue's commit writes.

Right now, whenever there is a log and the reserve works, `KeepReserve` runs `fstat` on the log's descriptor and then, if that succeeds, `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current size for `ReserveBytes_`, every time it is called. That allocation runs past the file's end without moving it, so the logical size SQLite sees does not change. Since `ReservedFrames` is sized to exceed one commit's pages, half of it is still more than a commit needs. I'll remember how far the file is allocated in a new `ReservedTo_` member, declared next to `ReserveBytes_`. When `ReserveHeld_` is set and the current size plus half of `ReserveBytes_` is still within `ReservedTo_`, I return true without touching the disk. Otherwise I allocate again and move `ReservedTo_` to the new end. I'm splitting the `fstat` out so that a failed stat clears `ReserveHeld_` and returns false by itself. The comment on `ReservedFrames` should then say that at least half of the room stays in place.

This only looks at size, so it depends on allocated blocks never disappearing below `ReservedTo_`. I still need to check whether SQLite ever truncates or shrinks the log, for example when a size limit applies after a checkpoint. If it does, `ReservedTo_` or `ReserveHeld_` has to be reset at that point. Tests should check that repeated small commits skip `fallocate` until more than half the room is used up, that the next call after that allocates again, and that a failed `fstat` returns false with the reserve marked as not held.